Two definitions in this file, RemovalScript and RemovalScriptCommand, are wrapped across several lines even though each fits within the project's line-length limit. They should be laid out the way the formatter would produce, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The signature of RemovalScript breaks its third parameter, int tries, onto a continuation line. RemovalScriptCommand spreads a body that is a single return statement over three lines; it quotes the script path by wrapping it in double quotes. Both layouts look like a narrower column limit than the one the project now uses. When the formatter runs with the current configuration, it probably wants the signature on one line and the short function collapsed onto one line. Because of that, a formatter run over this file would pick up stray reformatting. I am only changing layout here. Parameter order, the BatchQuoted handling, the try counter and the returned strings all stay as they are.

I could hand-edit the lines, but running the project's formatter is a better way to match its output exactly. I should also check whether other files drift the same way. No behaviour changes, so no new test is needed. The existing tests of the script text and the command quoting should still pass unchanged, and a format check in CI should report this file as clean.